When a slow correction is fitted onto a light that already carries one, the residuals are measured against the light including that earlier correction. The new correction then fits only what is left over and replaces the old one, so refitting gives the wrong result instead of a fresh fit on the smooth model. The slow fit should always be measured against the smooth gain and offset alone. Building the slow fit's normal equations should also stop doing twice the multiplications it needs.

In WithSlowLight each point's residual is its live value minus base.GainAt times the reference plus base.OffsetAt. Those accessors probably fold in any slow correction the light already holds, so feeding an already-corrected light back in fits the new grid to what remains after the old one. The result that replaces the old correction would then be too small. The fit should be measured against the smooth surface only, so I will compute residuals from SmoothGainAt and SmoothOffsetAt. The departure helpers that judge FitLight's lights, namely MedianDeparture and the residual loop in FitLight, should use the smooth accessors as well. Those lights carry no slow part, so the two forms agree today, but the smooth form states the intent. SlowAt should ask HasSlow rather than test slow.empty() directly, so there is one test of whether a correction exists.

The normal matrix is built by adding f[p]·f[q] for all 64 pairs per point. It is symmetric, and a point's eight unknowns rise in index: its nodes come in order, and gain comes before offset. So taking q from p upward touches only the upper triangle, each product once, and a single pass afterwards mirrors the upper half into the lower half. I need the ordering assumption to hold for every point, including ones on a grid edge where corners may repeat or carry zero weight. A repeated index puts products that the full build adds twice onto the diagonal only once, and can place a product below the diagonal, so that case does not work.

A test should fit slow light twice, the second time onto the first result, and check that both passes produce the same correction. It should also compare the solved grid against a full-matrix build on a random set of points.